kelpeer has no way to report its version, and a mistyped command line dumps the entire help text to stderr. A version request should print the version to stdout and exit successfully. A usage error should show the error, a short synopsis and a pointer to --help. Exit codes should be consistent across the tool.

Today main handles the Help outcome from ParseKelPeerArgs by writing KelPeerUsage() to stdout and returning 0. It handles the Usage outcome by printing "kelpeer: " plus the error, then the full KelPeerUsage() to stderr, and returning 2. There is no version outcome. On a bad invocation the real error is buried under the help text. I plan to add a Version outcome to the parser and treat it in the same branch as Help, since both just write text to stdout and succeed. Help writes the usage text, and Version writes KelPeerVersion() followed by a newline.

For usage errors I keep the error line and replace the full usage with KelPeerSynopsis() followed by "Try kelpeer --help.". The return values become named KelPeerExit constants instead of literals. Ok and Usage probably keep 0 and 2, but I still need to check that. The parser also needs to recognise the version flag. Tests should check that --version goes to stdout with exit Ok, and that a usage error prints only the error, the synopsis and the hint to stderr with exit Usage.